The scanners that find the next byte of interest, NextHigh for bytes at or above 0x80 and NextBelow40 for bytes below 0x40, are slower than they need to be on text with many such bytes. When the 8-byte word check sees a match, the scan falls back to stepping one byte at a time to find it. Finding that byte should cost little on typical little-endian machines, while returning the same positions as today.

Right now both helpers copy 8 bytes into a uint64_t and test them against a mask of the top bit in each byte. For NextHigh the test is word & 0x8080808080808080. For NextBelow40 it checks whether (word | word << 1) covers bit 7 in every byte. When a word hits, the loop breaks, and the scalar loop after it walks byte by byte to the match. The masked value already says which byte matched, so on little-endian I can return at + countr_zero(mask)/8 straight away. For NextBelow40 I invert: ~(word | word << 1) & mask marks each byte where neither bit 7 nor bit 6 is set, meaning a byte below 0x40. In a shifted word, bit 7 of byte k only takes bit 6 from byte k itself, so no neighbouring byte leaks in.

On big-endian the byte order in the word is reversed. Rather than use countl_zero, I keep the break and let the scalar tail find the byte. This needs <bit> and C++20. Tests should pin the returned index for a match at each of the eight positions in a word, bytes exactly at 0x40/0x3f and 0x80/0x7f, and matches in the tail past the last full word.